Once the container network is set up, nothing notices when the host later starts reaching the same range. A VPN can push a route over it, an interface can be given an address in it, or a name server can live in it. After that, the host's traffic for that range goes into the bridge, and containers silently shadow real destinations. The container network should step aside while containers are still attached, so the host's own routes take over at once. The user should be told which host route, address or name server it collided with, and the next start should pick a free network.

Today plan() works out inside itself which ranges the host already reaches. It starts from the link-local range. It adds every route whose device is not the bridge and whose prefix length is above zero, so the default route is excluded. It adds each address of every other interface, both as a /32 and, when the prefix length is above zero, as its network. It adds each resolver as a /32. An isFree lambda then checks candidates with none_of over that plain list of Ipv4Subnet. The check only exists at planning time and only answers yes or no. Nothing after setUp can ask whether the chosen subnet still clashes, and nothing can say what it clashes with.

I want two new abilities here. First, the host side should be able to re-check the live subnet against a fresh HostNetworkState and name the offender in a message. Second, the network should be able to back off without being torn down. The data already exists in plan(), so I lift it into a helper, occupiedBy(state, bridgeName), in the anonymous namespace. Each entry becomes an Occupied pairing the range with a description: "route " plus Route::toString(), "address X of ifname", "name server X", or "link-local range …".

firstOverlap returns the first matching description or nullopt. plan()'s isFree becomes its negation, so plan() and the new static collision() share one definition of "occupied". The header promises that collision() returns none exactly when plan() would count the subnet as free. Keeping a second hand-written copy of the rules would let those two drift, which is why I reuse the helper rather than duplicate it.

An interface address with a prefix length above zero contributes two entries with the same description. Because find_if returns the first match, the /32 entry wins when the address itself is inside the subnet; otherwise the network entry matches. Either way the message names the address and its interface. The bridge is excluded by name, both for routes and for interfaces. Otherwise the bridge's own connected route and address would always collide with its own subnet.

For backing off I add withdraw(). If the bridge interface exists, it runs "ip -4 address flush dev <bridge>". The address goes first because the kernel's connected route leaves with it, and the host's competing route takes the traffic immediately. Then it resets m_subnet, so the network reads as not set up, and removes the firewall rules. The bridge and its ports stay, since containers may still be attached. That differs from tearDown, which deletes the bridge. If the bridge is already gone, the flush is skipped but the state and firewall are still cleared. The caller on the host side, which waits on network changes and reports the collision, lives elsewhere and needs the header declarations for collision() and withdraw().

A test should set up the network, attach a container, and add an uplink route over the bridge's subnet. After withdraw(), it should check that the container's address routes through the uplink. It should also check that subnet() is nullopt, that iptables-save no longer mentions the chain, and that the bridge still has ports. Once the container is detached, setUp() should choose a subnet that does not overlap the added route. Unit tests for collision() should cover each description form and the case where only the bridge's own route overlaps, which must yield nothing.